When a card answers the control-module count read with an empty float list, the full snapshot gathering aborts. Because of that, the card face never appears. Older cards do this when they have no control modules. Gathering should carry on, treat the count as zero and still collect the rest, such as the config text.

In GatherFull, the read of "~NumControlModules" goes through ReadNamedVariableAsFloat, and that read is wrapped in a try that only catches Modbus::Error. A card that answers with an empty payload probably makes the float conversion index past the end and throw std::out_of_range. That exception escapes the try, so the full gathering is cut short. I would rather not make every caller of ReadNamedVariableAsFloat handle empty lists. The narrower fix is an extra catch for std::out_of_range at this one read, with a comment saying that a card before map version 8 may answer this way. That also needs an include of <stdexcept>.

numControlModules keeps its default when the read fails. The test should use FakeCardRig and point vendor handler 19 at a handler that clears the payload and returns 0. It should then check three things: fullGathering is still true, numControlModules is 0, and configText still matches FakeCardProtocol::ConfigText(). That last check proves the later gathering steps still ran.